In ApplyReadMarks, the 16-bit prefilter on message numbers is hand-rolled word-and-shift arithmetic over a vector of 64-bit words. That is hard to read and easy to get wrong, both where bits are set and where they are tested. It should read plainly as "set this bit, test this bit". Which entries are skipped and which marks get applied must not change.

Right now ApplyReadMarks builds `numbers` as a std::vector<uint64_t> of kNumberBits / 64 words. For each record that gives a key not already in `first`, it sets bit number_bit(message_no) by dividing by 64 for the word and taking the remainder for the shift. In the loop over entries it repeats that divide, shift and mask to decide whether to skip the lookup in `first`. The logic works, but the same index math is written twice and mixes precedence of >>, & and ==, so a later edit could break it quietly.

kNumberBits is a constexpr 1u << 16, so a std::bitset<kNumberBits> fits exactly. set() and test() state the intent, and `numbers` still uses one bit per value of the low 16 bits. number_bit already masks with kNumberBits - 1, so test() can never throw out_of_range. A bitset of this size lives on the stack instead of the heap. I think that is an acceptable stack cost, but I should confirm it for the usual call depth. I keep the first.empty() check ahead of the bit test. A test should cover entries whose message_no differs only above bit 16: they share a bit, so a mark must still apply only when the full Triple matches. It should also cover negative message_no values, which number_bit casts to uint32_t before masking.